Several test files each define their own copies of the same numeric helpers: infinity and NaN constants, a double-to-bit-pattern conversion, a parser for 16-digit hex bit patterns, and a zero-padded hex formatter. The copies drift in small ways, such as const versus constexpr and whether NaN is called nan or not_a_number. I want one shared definition that every test uses, so that golden-file comparisons and failure messages behave the same across suites.

In this math-kernel test file, `inf` and `not_a_number` are defined locally, `bits_of` bit-casts a double to uint64, and `double_from_hex` uses `from_chars` in base 16. It returns nullopt unless the parse consumes the whole input and the input is exactly 16 characters. `describe` formats a result's bits with `to_chars` and pads them to 16 digits with leading zeros. The math-module test next to it repeats that same formatting as `hex_of`. The engine-value test has its own `same_double`, which treats any two NaNs as equal and otherwise compares bits. I am moving all of these into the shared test support numbers header, in namespace ov::test. Most files then pull in only the names they need through using-declarations. That keeps the existing call sites as they are and avoids a blanket `using namespace`.

The shared `double_from_hex` has to keep the exact-length and whole-input checks. Golden rows with malformed hex should still be rejected. `hex_of` must keep zero-padding, because small bit patterns like +0.0 have to print as 16 zeros. The old `same_double` ignored NaN sign, so that call site asks for that explicitly rather than relying on a default. The `<bit>`, `<charconv>` and `<limits>` includes become unneeded in the callers and can go. A small test of the header itself should pin down these edge cases: the round trip through hex, padding of zero, rejecting a 15-digit input, and NaN comparison under both sign policies.